When the converter fails with a code whose low 8 bits are all zero, such as 256 or -768, the program exits with status 0, so the parent process and scripts see success. Any nonzero result must show up as a nonzero exit status.

Today main returns whatever app.ExitInstance() gives. Only the low 8 bits of that value reach the parent process; the full code goes to standard error. For a result like 256 or -768, the truncation leaves 0, so a real failure looks like success to anyone checking the exit status. In the test, ExitStatusOf mirrors this truncation by casting to std::uint8_t. It already covers 256, so that case currently expects exit status 0 and treats it as correct.

I keep the low byte whenever it is nonzero, so existing codes like -995 or 7 still come through unchanged. Only a nonzero result whose low byte is 0 gets mapped to 1. I do this in main, not in ExitInstance, because the full code must still reach standard error untouched. The test's ExitStatusOf must apply the same rule. I also add -768 to the list of results in the test, so that a negative case and 256 both expect status 1, while 0 still expects 0.